In the opening-balances grid test, the expected column width for the two amount columns sits in a local variable named just `amount`. The name suggests a money value, not a pixel width, so readers can misread what is being checked. Rename it so its purpose is obvious.

The test LoadsTheAccountsWithoutSubAccounts checks the header texts and column widths of the opening-balances grid. It computes the expected width of the Opening Debit and Opening Credit columns as the larger of 100 and ui::AmountWidth(&grid). It stores that result in a local named `amount` and uses it for the last two entries of the `widths` array. In a test about balances, `amount` reads like a currency figure, and that is the only reason to touch this code. The value is a pixel width that grows when the font needs room for twelve digits and two decimals.

I'll rename the local to `amountWidth` and update both places it is used in `widths`. This matches the naming of the `widths` array and of AmountWidth itself. The computation, the fixed widths 64, 50, 200 and 100, the header list and the assertions all stay the same, so the test pins down exactly what it did before. Nothing outside this test refers to the local, so nothing else needs to change.